The map view in the level editor ignores the mouse, so nobody can paint tiles by clicking or dragging, see which cell the pointer is over, or pick a tile from the palette. The drawing widget needs to report presses and moves in drawing-area pixels, together with the buttons involved, so the main window can handle mouse editing.

Right now PictureView only paints. It draws the picture inset by kBorder, then the markers, then the frame, and it has no mouse handling. The window needs press and move notifications in the picture's own pixel space. I'll subtract kBorder from the event position and send signals that carry a button code and x and y as doubles. The editor numbers the buttons left 1, right 2, middle 4. Qt's LeftButton, RightButton and MiddleButton flags have those same values, so masking the button flags and calling toInt() gives the code with no lookup table. A move reports the sum of the buttons held through buttons(). A press reports only the single button() that triggered it.

A press on the border or past the image isn't a press on any cell, so I drop it. Moves must still come through when the pointer is outside, including negative coordinates, because a held button keeps sending moves while it drags out. The window already checks the cell with checkInLevel. The header needs the signal and override declarations. On the window side, hover needs mouse tracking on and the right-click context menu turned off. A benchmark should send left-button moves through the view and time moves that enter a new cell and paint it against moves within one cell, which do nothing.